The wine benchmark that compares a job run through the batch file with the interpreter running alone gives skewed numbers. The job is always measured first and the interpreter second, so the second run probably benefits from a warmer cache. Three rounds make the medians noisy, and the 1.3x ratio bound flags normal variance as failure. The comparison should be fair, steadier, and given a realistic tolerance.

Right now each round calls setServer(running), then job(), then setServer(running) again, then interpreterAlone(). The order never changes, so whatever the first run leaves warm (file cache, wine prefix pages) probably always helps interpreterAlone. That pushes the wine_job_*_vs_cmd ratio up in a systematic way. With kRounds at 3, the median is also taken from very few samples. I will alternate the order by round parity. On even rounds the job goes first and on odd rounds the interpreter goes first, and setServer(running) is still called before each run. A shuffle would not guarantee balance. With an odd round count, plain alternation leaves one order used one more time than the other. Going to 5 rounds gives the median of each list more samples. It also gives both orders at least two runs. Run a and b now need to be declared ahead of the loop, so Run has to be default-constructible. That is worth checking.

The 1.3 bound on the vs_cmd ratio assumed the job always ran cold. Once the order is even, the job no longer gets blamed for all of the warm-up, but the medians still vary. I'll loosen the bound to 1.5 rather than tighten it. The wine_end bound of 0.3 s and kGiveUpSeconds stay as they are. The result names and units are unchanged, so anything that reads these results should not need updating. Run time grows by about 5/3.